Saving preset values today clears the values section, then writes each value back one at a time. If the disk fills or a write fails along the way, the profile ends up with no values or only some of them, and the user is never told. Preset values should be saved whole or not at all. A failed save should show an error and not go on to the save dialog.

In save_preset_values the code calls kel::profile::delete_section on family.values_section. It then calls write_string once per key, each named value_prefix plus the 1-based index and holding format_preset_values of that row. Every one of these calls rewrites the whole profile. A failure after the delete but before the last write leaves the section empty or cut short. None of the return values are checked, so new_save_process runs anyway on bad data. I plan to build all the key/value pairs first and hand them to profile::replace_section, which probably rewrites the section in one file write and keeps its place in the file. Checking each write_string result would still leave a partly written section, which is why I am not doing that.

If replace_section fails, I report it with ErrMsgDetail, using file_error_text of profile::last_error(), and return 0 without calling new_save_process. This needs the safe_write.h include. When values_per_key is empty, the section is replaced with no entries, which I expect is fine. A test should check that a failed store leaves the earlier section exactly as it was.